The main window has no way to open the maintenance screen. The maintenance form exists, but it is never created at startup and no button on the main form leads to it. Users need to reach it from a maintenance button on the main form, just as they reach the other dialogs.

This file creates every form in CreateAllForms, clears the global pointers in FreeAllForms, and connects named controls on the main form to modal openers in WireMainForm. The maintenance form is not handled at any of these steps. Its global pointer is never filled, and no opener is registered for it, so it cannot be reached. I follow the same pattern as ProgForm. I include MaintenanceForm.h, create it with Create<TMaintenanceForm> before WireMainForm runs so the lambda finds a live object, and reset MaintenanceForm to nullptr in FreeAllForms next to the other pointers. Creating it through Create probably registers it in Forms(), which that function empties.

The opener key "MaintenanceBtn" has to match the control name on the main form. The form's resource and the button itself probably need to exist elsewhere, and that still needs a look. A test should check that after CreateAllForms the pointer is non-null and that the opener for "MaintenanceBtn" is registered. It should also check that after FreeAllForms the pointer is null again.